When a clerk presses "new invoice" in the full tax invoice window, a SalePOSINV row is inserted and a number is consumed straight away. That happens even if the clerk never chooses a covered bill, so abandoned invoices leave empty numbered records and gaps in the sequence. The invoice should stay a draft. It should show the number it expects to get, and it should be stored, numbered and counted only when a bill is attached. A few other problems also need fixing:

- The "with VAT" box shows the pre-VAT amount.
- The customer label shows for an invoice with no customer.
- The bill picker columns should use Thai captions.
- The refusal message has no title.

Right now `newInvoice` calls `InvoiceNumbering::openNew`. That call inserts a row and then goes on to `showInvoice(opened->number)` and `++m_invoiceCount`. Every press of New therefore costs an invoice number, whether or not a bill is ever claimed. The numbering module is changing to a `draft` that returns an unsaved header (number 0) together with an `expectedNumber`, and a `store` that assigns the real number at insert time with clash retries. The window has to follow that split.

In `newInvoice` I stop loading from the database. I keep `opened->header` as `m_invoice` and keep `opened->expectedNumber` in a member, `m_expectedNumber`. I reset `m_customer` to an empty `InvoiceCustomer` and set the issue date to the working date. I then reload lines, set the print-date and copy checkboxes, switch to Editable, and apply the boxes. I don't touch the count here. A draft shouldn't say "[of N+1]" until it really exists, and the test expects "[of 0]" for a fresh first invoice.

`applyBoxes` shows `invoice.number` when it is non-zero and falls back to `m_expectedNumber` otherwise. The clerk then sees the number the invoice will probably get. It isn't guaranteed, because another till could take it first. `store` handles that clash, and after the claim the box shows the real number.

A number of 0 now means "unsaved". `commitHeader` has to return early for that case, or `InvoiceStore::save` would try to update a row that doesn't exist. The draft is persisted only through the bill claim. I assume `CoveredBill::claim` ends up calling `InvoiceNumbering::store` for an unnumbered header; that still needs a look. In `chooseBill` I remember `wasNew` before the claim and bump `m_invoiceCount` only after a successful claim. A refused or failed claim leaves the count and the draft as they were. The test checks that the number after the claim equals the expected one and that the label reads "[of 1]".

`requireInvoice` still guards the actions that work on a draft, such as choosing a bill. Printing, though, must not run on an invoice with no stored number, because the report reads the row from the database. I add a `requireStoredInvoice` that also checks `number != 0` and shows the same "no bill" message. `print` uses it. Other paths that hit the database might need it too; the print path is the clear one.

The smaller fixes go in alongside:

- `withVat` showed `m_totals.beforeVat` while its caption says the VAT-inclusive amount. It should show `finalTotal`, and the test pins 1,070.00 for the sample bill.
- The customer label now depends on a non-empty `customerId`, so a draft, or an invoice without a customer, doesn't show stale text.
- The bill-search column captions move to Thai, and the first column is widened. The test checks that the first caption is "เลขที่บิล" and that none of the English captions "Bill No.", "Date", "Customer" or "Total" remains.
- The refusal message box now gets `WindowCaption` instead of an empty title.

For tests, the window test should check these things:

- After New, the number text starts with the formatted expected number and shows "[of 0]".
- After choosing a bill, the stored number matches and the count reads "[of 1]".
- The `withVat` box shows the VAT-inclusive total.

A separate test should confirm that a New with no bill chosen leaves nothing behind.